The updater downloads its files strictly one after another, so an update made of several files takes as long as all the transfers added up. It should be able to fetch several files at once, and the number of simultaneous downloads should be settable with a `Connections` entry in the settings file's Download section, where 1 keeps today's one-after-the-other order. The console output without a display must stay readable either way: each file still reports its progress and finishes once, and the whole update is seen to reach its end.

Today `CDownloadMgr::Run` walks `m_arrTasks` in queue order with a single buffer, `CFile` and `CBackgroundWriter`, and `Raise` calls the sink directly, with `RaiseProgress` going through `Raise`. That order is what the console test relies on: it expects the first progress line to be exactly "small.txt  10 B of 10 B  (update: 0%)" and the last to be "big.dat  3.0 MB of 3.0 MB  (update: 100%)". I plan to give each connection its own lane with its own session, file, buffer and writer. The first lane uses the run's session. Each free lane takes the next task, and the first failure or a cancel stops the others. Events have to go through a lock so the sink sees them one at a time, and progress has to carry the lane's own file size, because the counts show whichever file's bytes arrived last. The loader reads `Connections` and clamps it to between 1 and `kMostConnections`. `Run` also clamps the lane count to the number of tasks.

Once the default allows more than one connection, the exact-order assertions stop holding. I keep them by forcing one connection for that part of the test. I insert "Connections=1" into pirvex.dll just before the "site1=" line, which is probably inside the Download section, and I assert that line is found. This checks that the setting is honoured and that sequential output is unchanged.

Then I restore the settings, delete both files and run again with the default. Interleaving makes the order unpredictable, so I assert properties instead. Each file's complete "of" line appears exactly once. I match only its prefix, since its update percentage depends on timing. Every line belongs to one of the two files, no line is repeated, and "  (update: 100%)" appears somewhere in the output.